The fuzz-test file for `ask` holds a full functional test of formula readings. That test covers a solved kinetic-energy question, a formula reading preferred over a procedure that ranks higher on search, wording the reader does not read, and an out-of-scope question. It also carries its own bespoke model pack that repeats the shared test fixture. Because of this, the fuzz file depends on capability search and on a second copy of the pack, which will drift. The same assertions should live with the other reader tests against the shared fixture, and the fuzz file should hold only fuzz properties.

The fuzz file ends with `kFormulaPack` right now. It is a raw JSON pack with number, mass, speed and energy kinds, a `kinetic_energy` relation marked `dimensions_consistent`, an `energy_table` procedure named "Kinetic energy of moving things", and "air resistance" listed as unsupported wording. A lazily built `formula_model()` wraps it, and `TEST(Ask, FormulaReadings)` asks four questions against it. Because of that one test, the file includes "ask/capability_search.h". None of this is fuzzing. It is an ordinary behavioural test that ended up next to properties like `ResultsAreReaderRecords`.

The shared fixture pack in the reader test file already defines the same `kinetic_energy` relation with the same order, symbols and forms. It also already lists "air resistance" among its unsupported terms. What it lacks is the `dimensions_consistent` flag on that relation, and its procedures list is empty. If I add the flag and the `energy_table` procedure there, the fixture covers everything the private pack covered. Then the test can move over and use `fixture().model`, and the second pack goes away. I prefer that over keeping a dedicated pack, because two copies of the kinetic-energy relation will drift apart.

The moved test has to keep its assertions word for word. It checks the member order "capability name kind inputs target request reading outcome message answer", the request JSON with key, m, v and target E, kind "formula", outcome SOLVED, the message "Kinetic energy." and the value 24.0. With the "moving things" question, `search_capabilities` with limit 1 must still put `energy_table` first, while `ask` picks `kinetic_energy` and reports no alternatives. The air-resistance question must land on `energy_table` with NEEDS_INPUT and the exact doubt message. The colour question must still give OUT_OF_SCOPE, naming only `kinetic_energy` as an alternative.

That last check is the risky edge. The fixture has more relations than the private pack did, so the alternatives list and the ranking could change. I need to check that the fixture's other capabilities, for example the one keyed on "constant", don't score on "colour", "3 kg" or "body". If they do, the expected JSON for that question has to reflect the fixture. Adding `energy_table` to the fixture could also disturb existing tests in that file that rank or count procedures, so those need a look as well.

The target file also needs "ask/ask.h" and "ask/capability_search.h". It needs a `members` helper, since the fuzz file had its own or got one from shared code; I'll define it locally. After this, the fuzz file drops its include of capability_search.h and the private pack. Its remaining tests probably still use `members` or other helpers from elsewhere, so I should confirm nothing left there depended on `formula_model()`.

While I'm touching this area, the code that computes output words duplicates itself across capability words, `output_words` and a `result_words` helper in binding. I'll route these through one shared function so the vocabulary stays consistent. The test-side `Row` structs in the binding tests also repeat, so I'll fold them into one placement checker. None of this changes behaviour, and the moved test is what should pin the formula-reading behaviour down.